When the grids are refreshed over an edit whose totals the trailer cannot hold, the totals panel first shows the new figures and only then raises. The panel then disagrees with the trailer in memory. On such a failure the panel should keep showing the previous totals.

RefreshGrids computes Totals from Trans->MemberTotals(), writes Count into the record count label and passes Totals to ShowTotals. Only after that does it call Trans->SetTrailerTotals(Totals). That call is where totals the trailer cannot hold raise, which the test expects to be EDoesNotFit. By the time it throws, the panel already shows sums the trailer never took, while the trailer still holds the old ones. The comment on that block already says the in-memory trailer is kept as the save will write it, so the panel should never get ahead of it.

The simplest fix is to call SetTrailerTotals straight after MemberTotals and before any display. A throw then leaves the panel untouched. I prefer this to catching the exception and restoring the old display, because ordering keeps the state consistent without any extra code. Moving the call also changes when lblRecordCount is set. On a throw it probably keeps its old text too, which I think is right. A test should edit until the totals overflow, call RefreshGrids, expect EDoesNotFit, and check that the shown totals still equal the file's.